When the soil table holds more than the number of classes its header counts, the whole run is refused and stopped, although the counted classes read fine. It should instead warn, naming the file, the line and the first extra item, ignore the rest of the file, and go on. Separately, a long bad class count is quoted in full in the error; it should be cut short.

Today the soil table reader treats anything after the last counted class as a refusal. A class 2 after a count of 1 gives "\"2\" follows the last of the 1 classes" and sets the stop flag. That is too harsh: the counted classes are complete, and the extra text is more likely an unfinished edit than a sign that the classes themselves are wrong. I'll make it a warning with the same wording plus "the table counts; the rest of the file is not read." I'll keep the location form "soil table soils.txt, line 6". I'll stop at the count and not read the surplus classes. The count is the table's own statement of its size, and reading past it would mean guessing which classes were meant.

The new test pins the reader's return value of 1 for the one class read and the exact warning text. It also checks that g_error_record.stop stays 0 and that classes[2].v[4] stays 0.0, so class 2 is never written. The old refused entry goes away. In its place I'll add a class count of 100 sevens, which should be quoted as its first 80 characters and "...". That keeps the message readable, as other readers are doing.